Our unit tests each build a tree by hand in the in-memory platform, run the command once and compare the output. That means a lot of repeated setup. Nothing checks that a run with several workers prints the same thing as a run with one. Nothing checks that the tree was changed only in the ways the output reports. Windows path syntax cannot be tried without the real system. I want each test case to be a short row (tree, arguments, expected output, status) that is run with one worker and with several, and the checks to cover both of those gaps.

Right now the shared fixture is a gtest class, PlatformTest. It sets the clock to kNow, sets the working folder to "/work" and adds that folder. Tests call Run(Args, Workers) to get that run's output and AddOld to drop in files 100 days old. The fake itself lives in its own header. Tests poke it directly: they set fields like OpenedLater through Sys.At, register failures with Sys.Fail and an Op, and ask Sys.Has afterwards. Each test restates its tree and its expectations in code, and the worker count is whatever that test happens to pass.

The gap is the things nobody asserts. With several workers the walk can reorder or duplicate work, and a test only catches that if someone remembered to run it twice. A deletion or move that the output never mentions goes unnoticed unless a later Has happens to look for it. I want the harness to enforce both checks for every case, not leave them to each author.

So I am folding the fake into the fixture header and reshaping it for tables. Behaviours become bit flags on an entry: held open, opened later, no status, removal/move/listing failures, slow open, and kind (folder, file link, folder link, other). A row can then say what an entry is in one word instead of a call per property. Every change to the tree goes into a log as "rm", "rmdir" or "mv" plus the path. A checker translates the "Delete file:", "Delete folder:" and "Move file:" lines of the output into the same form. It compares the sorted log against those plus any extra changes the case expects. A table runner gives each case a fresh platform, runs it with 1 and then 3 workers, and compares output and exit status. It collapses a full usage screen to the single line "USAGE" by matching against a screen printed into a separate fake. A helper builds the "Delete file:" lines and the "N file(s) deleted." total for the common case.

Threads are the subtle part. The tree needs a lock, and it has to be recursive. The entry class calls back into platform methods that take the lock themselves: Remove goes through RemoveFile, and MoveTo calls Find to check that the destination's parent is a folder. The slow open sleeps 20 ms outside the lock so that other workers really do overtake it. Listings take a snapshot of names when created and skip names whose entries have since vanished, as removals go on during the walk.

Paths need care for both syntaxes. Keys carry no trailing separator: "" is the POSIX root and "C:" a drive. Find refuses a path ending in a separator, while Status looks through trailing separators the way stat() does. OpenFolder on Windows refuses an empty path. A held file link can still be opened, since the hold is on its target. Prepare puts the working folder at "/work" or "C:\Work" depending on the separator.

The other test files have to move off PlatformTest, AddOld, kOld, Op and Fail onto plain TESTs using Prepare and tree rows; the old fake's header probably goes away. The fixture should pin down the invariants: identical output and status for one and three workers, and a change log that holds exactly what the output reports plus any extras a case declares.